The compositor benchmarks each start the headless engine their own way. One builds a scratch game directory under /tmp by hand, encodes the pictures, compiles a first scenario and creates the main window. Another goes through the application start-up. The engine tests have a third copy, and the code that runs one compositor frame is duplicated as well. Every start-up change has to be made in each place. Failures are not checked: a failed start-up leads to crashes or meaningless timings instead of a clear report. The benchmarks should use the shared headless game set-up and skip with a plain error when the engine does not start.

Right now BenchGame does everything by hand. It calls mkdtemp on a fixed /tmp pattern and never checks the result. It creates the six archive folders, then encodes the background and character pictures with BuildMgd and ignores its error string. It writes them under MGD, compiles a START scenario that only ends, installs a HeadlessSystem, and creates a CMainWindow with SetPaths and Create. None of these steps reports failure. If any of them goes wrong, SceneOnDisplay still dereferences gpMainWindow to bind its screen reference and starts building the scene. The destructor then tears the window down and removes the directory. Frame reproduces one pass of the main loop: BeginFrame(30), Move(false), MakeUpdateList, Draw into the back image.

The root problem is duplication. The engine test harness already holds the same directory, picture and scenario set-up, and it has its own Frame with the same four calls. Another benchmark starts the engine a third way, through InitApplication. I am moving the shared pieces into CGameHarness, which the test support and both benchmarks can use. That way there is one definition of "a headless game ready to run" and one definition of "a compositor frame".

For this file, BenchGame shrinks to a CGameHarness member. It calls Initialize, then AddPicture for each picture, then Start, chained with short-circuiting so that a failure stops the later steps. The outcome goes into mStarted, exposed as Started(). I drop the explicit destructor. The harness should own the directory and the window teardown, though I still need to confirm it removes the directory and resets gpMainWindow and the system the same way the old destructor did. Frame becomes a call to CGameHarness::ComposeFrame(vv). Because of that, the CDIBScreenBuffer reference leaves SceneOnDisplay and ShowScene; the harness presumably finds the screen buffer itself. The includes for filesystem, MainWindow, MgdFormat, Files, HeadlessSystem, DIBScreenBuffer and the compiler all go.

I considered keeping the local set-up and only adding error checks. That would leave three drifting copies, and the next change to the archive layout or the window start-up would break whichever copy was forgotten. Routing through the real application start-up, as the other benchmark did, brings in options such as the user directory and the seed. The compositor benchmarks don't need those, and the harness already handles them.

Edge cases: SceneOnDisplay must not touch the vvram when the game did not start, so its constructor returns early. Each benchmark then calls SkipWithError("the engine did not start") and returns before timing anything. The existing compose-count checks stay as they are: "no recompose" for the full-recompose case and "a still frame recomposed" for the still frame. Those checks also guard ComposeFrame. If its sequence differs from the old one, for example in the skip flag, the frame time, or when the update list is built, these checks would flag it.

Beyond this file, the test-support Frame should delegate to ComposeFrame with its skip argument, and EngineHarness should wrap CGameHarness instead of owning its own directory. The other benchmark's StartEngine should hold a static harness. Tests should pin down four things: ComposeFrame leaves a still scene uncomposed, moving a layer recomposes exactly once per frame, pictures added before Start are loadable by name, and a failed start leaves Started() false instead of crashing.